The main window is one large class that builds every panel, menu and tool bar itself, and it exposes its widgets as public members with inherited names such as RichEdit, Activc_Page, ExPanelTree and Splitter1. Handlers, tests and other parts of the window all reach straight into those pointers, so nothing has clear ownership and every layout change ripples everywhere. The window should be split so that each area (page tree, editor, attachments, the surrounding menus and status bar) owns and wires its own widgets. The page-content handlers should keep their behaviour while no longer relying on public widget fields.

This file holds the page-content handlers: switching pages in TreeViewChange, RichDataSave and RichDataload, and the view toggles for the tree panel, the roll-up panels, the attachment panel and word wrap. Each of them talks to public widget fields on TFormQuillbrook. These include RichEdit, the Activc_Page label, ExPanelTree and ExPanelFile, DataPanel, RichPanel, Tree_Edit_Splitter and Splitter1, plus PMenu_Wrap and Tool_Wrap for the wrap caption. Those pointers are exactly what is being taken away. The window now keeps its areas as small objects, and each area builds its own panel and menus. So the handlers here have to stop depending on the old public names.

For the widgets the window still holds directly, I switch to private-style members: m_richEdit, m_activePage, m_treePanel, m_filePanel, m_dataPanel, m_richPanel and m_treeSplitter. I could have routed every access through the editor area as well. But the editor, the label and the panels are shared by several handlers across areas. Keeping them as window members avoids a chain of getters for the common case.

The wrap menu item and tool button are different. They belong to the editor's menu and tool bar, which the editor area now builds, so I ask m_editor for them through WrapItem() and WrapButton(). The old names had no purpose apart from being reachable.

Splitter1 disappears as a separate widget. The attachment toggle now sizes m_dataPanel directly, which means the data panel is itself the vertical splitter holding the rich panel and the file panel. I have to make sure m_dataPanel really is a QSplitter wherever it gets built, or setSizes will not compile. The arithmetic stays as it is: the editor gets height minus the remembered file-panel height, clamped to at least 1, and the file panel gets its Tag. The Tag bookkeeping on the tree and file panels also stays. It records the width or height before hiding, so showing the panel again restores it.

I also drop the AutoExpand step from TreeViewChange. Expanding a node when it is selected is tree behaviour, not page-content behaviour. It probably belongs in the tree area's own handling of the current item. I need to check that it actually lands there, so that selecting a node still expands it when AutoExpand is set.

The loading and saving logic must not change. The modified flag is still cleared only after StorePage succeeds. An unreadable document still clears the flag before rethrowing. A damaged load still shows the partial text, sets the label's damage wording and throws. Nothing else needs touching beyond the includes, which move to the ui/editor, ui/window and ui/widgets layout. The header moves too, and the tool-bar file loses its colour table to the editor area.

For tests, the fixtures can no longer read m_window->TreeView or RichEdit. They need Tree() and Editor() helpers, and they should look the label up by its object name. That only works if m_activePage keeps the object name Activc_Page. A test should pin that the label still reads "活动页面: " followed by the page name after a rename. It should also pin that a typed edit is stored on switch and that the wrap toggle flips the caption between the two texts. Re-showing the attachment panel should restore the remembered height.